Several PipeWire integration test files each keep their own copy of the sine amplitude, the full-gain level derived from it, the `settles` assertion and, in some, a sine-player launcher. The copies can drift apart. One shared definition should serve every test.

This test file, like some of its siblings, declares its own kAmplitude of 0.4, a kFullLevel derived as that amplitude over the square root of two, and an anonymous-namespace `settles` helper that wraps MonitorRecorder::settlesAt into an AssertionResult. Other files repeat the same pieces, and some also write a sine WAV and start pw-play. If anyone tunes the amplitude in one place, the expected levels elsewhere quietly stop matching. The constant and `settles` copies are identical, so they belong in the shared rig header beside kRate and writeSineWav.

I'll move the constants and `settles` there as inline definitions, which means the header must include gtest. The player launcher becomes a PipeWireRig method. Here I only delete the local copies. The Player struct and PrintTo stay. I must make sure no test here relied on a differing value. A file that used kHalfLevel should now derive it from kFullLevel. The existing level assertions should pass unchanged, because the numbers are the same.